Writing coordinates to text is slower than it needs to be. The routine that writes a scaled coordinate branches on whether the value is negative, and the sign of a coordinate is close to random, so that branch is mispredicted about half the time. Large values also branch on whether their leading part has one digit or two. I want these paths to run without those data-dependent branches while producing exactly the same text, including no minus sign on values that round to zero. The fixed-decimal writer should also use the project's shared byte-copy helper.

Today `WriteScaledAs` computes `minus = negative && scaled != 0` and writes '-' only when it is set. Sign is a coin toss for the predictor. I would rather always store '-' at `out` and start the digits at `out + (negative && scaled != 0)`. Every path writes at least one digit at `p`, so when there is no sign the first digit overwrites the stray '-'. The rule that a value scaling to zero gets no minus stays exactly as it is.

In the path for `scaled` of at least `kEightDigitLimit`, a `high` below 100 currently splits again: two digits come from `kDigitPairs`, one digit from `'0' + high`. Both cases can be one two-byte copy from `kDigitPairs.text + 2 * high + one`, where `one` is `high < 10`, followed by an advance of `2 - one`. For a single digit this reads the second byte of that digit's pair, which is probably the digit itself after a leading '0', plus the next pair's first byte. That extra byte lands just past `p` and is overwritten by the following eight-byte store, which is already written as a full word. I need to confirm the pair table's layout and that `high` cannot be 0 here. The read stays inside the table, since index 2 * 9 + 1 + 1 is well below its end. I prefer this to a lookup of lengths because it keeps one copy and one add.

`WriteShortDecimalFixed` can use `CopyBytes` in place of memcpy plus a pointer bump. Its text is known to be non-empty at that point.

Tests should compare output with the old results for:
- positive and negative values, and negative values that round to zero;
- `high` at 1, 9, 10, 99 and 100;
- every `Decimals` from 1 to 8.